The About box always opens at a fixed spot measured from the top-left corner of the screen, even when it is opened from the main window. On a large screen, or when the window has been moved, the box shows up far from where the user is looking. When it has an owner, it should appear centred over that owner.

Right now the frmAbout constructor takes the screen of its parent, or the primary screen if there is none. It then applies setGeometry with the designed twips rectangle (2340, 1935, 5730, 3555), shifted by that screen's top-left corner. Because the dialog gets an explicit position, it ignores its owner. I can lean on Qt's behaviour: a dialog that has never been moved is centred on its parent when shown. So when there is a parent, I only resize to the designed size and let Qt do the placing. Without a parent, I keep the designed place on the primary screen, and I no longer need to look up the parent's screen. The setFixedSize(size()) call after it stays valid in both branches, because size() comes from either resize or setGeometry.

A test should open About from the menu, check that its owner is the main window, and compare the dialog's geometry centre with the window's centre, allowing a pixel or two for rounding. Both openings, closed by Return and then by Escape, should pass that check.